The shared helpers that the sort and line-edit commands use to load and write back the detail view's file still carry underscore-style names such as Take, Put_Back, Reflect_Entries and Stored_Key. Other parts of the code already use camelCase. Rename these helpers to camelCase so the codebase reads consistently. Behaviour must stay exactly the same.

SortCommand::Form_Load gets its file through ShownFile::Take. Cmd_Hanei_Click passes the result of m_sort.Reflect_Entries over the work area's Stored_Key key into ShownFile::Put_Back, together with the failure text and caption. The same helpers are being renamed across the project: ShownFile to take/putBack, LineSort and the line editor to reflectEntries, and WorkArea members to storedKey, fileLineRange, replaceFileLines and setFileChanged. The display fields become detailFileIndex and detailCacheKey. So this file only needs its call sites updated. The failure message, the caption and the m_file < 0 early return all stay as they are.

I am renaming only the members that changed elsewhere. Form_Load, Cmd_Hanei_Click and Detail_File_Key keep their names, because they belong to a different renaming step. LineEditCommand, the benchmark and the tests need the same call-site edits. The existing test sortKeepsTheTemplatesKey already checks the end-to-end result: the stored key, the renumbered lines and the change flag. It only needs to use the new accessor names and pass unchanged. If any caller is missed, the build fails.